In the level window, Get Level, RUN, Write, the lock on unasked characters and the resolution notice refer to every control by a bare number, such as text(26), combo(5) or command(2). Write also hands the planner nineteen values in a plain positional list. This makes it easy to swap the model code with the OGR code, or to put a byte in the wrong field, without anything catching it. Each action also builds its own serial requests, waits and connection checks. I want these actions to name what they touch, and the conversation with the sensor to live in one shared place. What the operator sees and what the sensor receives must not change.

Today each handler reaches its controls through index lookups. Get Level sends CommandFrame::measureRequest() through m_link.Exchange with 500 and puts the reply in text(1). It then fills text(16) and text(18), and derives the level and the current into text(8) and text(9). RUN sends the run request, sleeps 200 and checks the connection. Write builds the planner input as a brace list in which only position gives meaning. It copies the eight byte fields back through kByteFields, whose indices are 10, 11, 12, 14, 15, 17, 19 and 20. Then it sends, sleeps 500, optionally sets line settings, and checks the connection. The distance window has its own copy of the same byte-field table and the same request handling.

The cause is that the numbers carry the meaning. Nothing ties position 8 of that brace list to the OGR code, or text(31) to OMB. One slip would send a wrong setting to the sensor. I could keep the lookups and add named constants, but the lookup still returns a control that may be null and still allows any integer. So I am turning the controls into named members. Write will gather its input into a named structure in one helper. A second helper stores the plan back, writing each 16-bit setting as a high/low pair. That makes the old byte-field table unnecessary, and in this file the table is the only user of <array>. The entries check is built from the same input plus the thresholds-editable flag, instead of being filled by hand a second time.

The serial side moves behind a session object with measure, run, write, switchRate, checkConnection, readReply and takeUnasked. The 200 ms and 500 ms waits and the framing of requests then sit in one place instead of in each window. The session's methods have to keep those waits. run() has to cover both the send and the connection check after the pause. The RUN notice claims success, so a device that is gone by then must still be reported.

There are edge cases to check. The old Write skipped the send when the plan's request was empty, and skipped SetSettings when lineSettings was empty. Now write() and switchRate() are always called, so both must treat empty input as success, or a plan with nothing to send would be reported as a failure. wasOpen is still taken before the write, so a port that was already closed still gets the "not sent" wording. measure() returns an optional, and a missing reply goes into the reply field as an empty string before the failure report runs. MSComm1_OnComm still compares against SerialLink::kEventReceive after the seriallink include is gone here. That probably resolves through the session or window header, but it needs a look.

Elsewhere, the window header has to declare the members. The working-field table becomes member pointers with object names, and lockedFields() replaces kLockedFields. The read handler and the distance window move to the session too, and the shared command-frame and settings-write headers drop out of these files.

Tests should pin down several things. Write must produce the same request and line settings as before for a known set of entries. The Empty, Full, Low DO and Hi DO bytes must land in their high and low fields. A plan with an empty request or empty line settings must not report a failure. A failed RUN must be reported without hiding the window. The unasked-character lock must disable Get Level, RUN, Write and Read, and the baud, OGR and OMB boxes, exactly as before.